In the field layout routine of the character sheet, the local holding the smallest allowed font size is called `floor`. That name hides the standard `floor` math function, which compilers flag under shadowing warnings and which misleads anyone reading the size arithmetic. The shrink loop also carries a second stop test beside the real one, which hides when shrinking actually ends. The routine should read plainly and build without the shadowing warning. How fields wrap, shrink and shorten must not change.

`LayOutField` works out a lower bound for the font size. For a field marked `Whole` it is 1.0; otherwise it is `field.MinFontPoints`. It then steps down from `field.FontPoints` in half-point steps, clamped at that bound, trying a word-wrapped layout at each size. If nothing fits, a `Whole` field prints unwrapped at the bound. Any other field is shortened with an ellipsis at the bound, using `LargestFitting` over the graphemes. The bound's local is named `floor`, which shadows `floor` from the C math headers. I'll rename it `smallest` in every place it appears: the loop clamp, the break test, the `Whole` fallback's point size and `out.Points`, and both shortened `attempt` calls. Renaming is better than qualifying calls elsewhere because the clash is in this local's name, not at any call site.

The loop now stops on `points <= floor || points <= 0`. The clamp is `std::max(bound, points - 0.5)`, so points can never drop below the bound, and `points <= bound` already ends the loop. The `points <= 0` test only changes anything when the bound is itself zero or negative. For `Whole` fields the bound is 1.0, so that can't happen. For other fields it depends on `MinFontPoints`. I expect that value is kept positive wherever sheet elements are loaded or validated, but I still need to check that before dropping the extra test. If it can be zero or less, I'll fix it at the source rather than keep a guard here.

Nothing else in the routine changes. A test should pin down three cases: a long non-`Whole` field shrinks to exactly `MinFontPoints` before being shortened, a `Whole` field ends unwrapped at 1.0 points, and a field that fits at its starting size stays at `FontPoints`.